When the Swiss Ephemeris library cannot find its ephemeris files, it quietly computes positions with its less precise built-in Moshier model. Nothing tells us or the user that this happened. The computed reading should record when the built-in ephemeris was used, so that lower-precision results can be flagged.

Right now EphemerisPositionsAt calls swe_calc_ut for each planet in kPlanets with kFlags. It checks only whether the return is negative and turns that into a refusal. A non-negative return is treated as success. When the files are missing, swe_calc_ut does not fail. It falls back to the Moshier model and reports this through the flags it actually used, and those include SEFLG_MOSEPH. I could check the error string, or probe for the files beforehand, but the returned flags are the library's own statement of what it did, so I'll test them directly.

I'll keep the returned value, refuse as before when it is negative, and set out.builtIn to true if any planet's call used SEFLG_MOSEPH. I'll reset builtIn to false before the loop so it is always set. EphemerisPositions needs the new field, and ComputePrecisePositions copies it into reading.builtInEphemeris. That reading field probably still needs to be added and shown to the user somewhere. A test should run with no ephemeris path and expect builtIn true, and run with files present and expect it false.